The direct boundary-face exchange, the route that skips rank 0, does more copying than it needs to. When the source is a cell array, the owner or neighbour cell values are first gathered into a temporary array in face order, and only then packed for sending. On the receiving side the values land in an internal buffer and must be copied again into the caller's face array. I want cell values packed straight from the cell array whenever that is valid, and face results written straight into the caller's array. The results must stay exactly the same.

Today `CKRZDirectPlan::Start` takes a face-ordered `source` and an `nTarget`. It resets the plan's own `b.target` to `nTarget + 1` default values, posts receives, and packs each send block with `source[l.sendFace[m]]`. It also copies its own send block into its own receive block. `Finish` waits and then scatters `b.recv` into `b.target`, and callers read the result through `Target(d)`. For cell sources the caller first runs `PackCells` over the owner or neighbour ids. That builds the face-ordered array `Start` needs, so the cell values are copied once to build it and again into the send buffer. On the receiving end the values are copied into `b.target` and then once more wherever the caller really wants them.

The send side can skip the temporary. I'll give `Start` an optional `index`. When it is non-null, packing reads `source[index[face[m]]]`, so the cell array is indexed through the boundary's id array. When it is null, packing stays as it is now. I prefer this to teaching `Start` about boundary objects. The plan only ever deals in face numbers and a flat array, and an extra indirection keeps it that way. The caller in `DirectBegin` decides whether the ids can be used directly. It should check that the ids and values are non-null, that the face object's local count equals the boundary's count, and that no id is negative. If any check fails, it falls back to `PackCells`. That fallback matters because `PackCells` probably handles missing or negative cells in its own way, and reading `source[-1]` would be out of bounds.

The receive side gets the same treatment. `Finish` will take a `target` pointer and `nTarget`. If `target` is null, it sizes `b.target` and writes there, so `Target(d)` keeps working for the callers that still use it. Either way it zero-fills `target[1..nTarget]` before scattering. Faces that receive nothing therefore read as zero, which is what the old `assign` in `Start` gave. The arrays are 1-based, so slot 0 of the caller's array is left alone. In the internal buffer, `resize` no longer resets slot 0 each time. That is probably harmless because 1-based slot 0 is unused, but I should check that no reader depends on it. A negative `nTarget` is still clamped to zero. `myid` is no longer needed in `Finish`, so the signature drops it.

The zero-fill moves from `Start` to `Finish`, and that is fine only if nobody reads `Target(d)` between the two calls. That seems to be the pattern, but I'll check it. For tidiness the self block becomes a `std::copy`, and the pack loops use raw pointers. The posted send still covers `[first, last)` of the same buffer. The explicit instantiations for `double` and `int` need the new signatures.

Beyond this file, `DirectBegin` passes `index` in place of the target face count. The finishing half has to pass the caller's face array for face results, and pass null where cell values are still applied in face order through the old lines. The header declarations change to match.

A test should run the direct route with an owner-cell source and a neighbour-cell source on valid ids. The result should match the rank-0 route exactly. It should repeat the run with one negative id and with a boundary count that differs from the face count, to exercise the `PackCells` fallback. It should check that faces with no sender come back as zero in the caller's array, and that a call with null `target` still exposes the same values through `Target(d)`. Both `double` and `int` should be covered.